When a daemon dies, the client still trusts its discovery block and talks to whatever now listens on the recorded port. That may be another user's program or an unrelated process of ours that reused the pid, and the client sends it its full hello as if it were our VADDaemon. The client should say nothing beyond a challenge until the listener proves it is our daemon. A listener that is not ours, or that cannot prove it knows the daemon's token, should count as no daemon at all, so a new daemon is launched in its place.

Today the connect attempt in VADConnection::Link opens a socket to the block's port and at once sends a VADHello carrying the block's token, our pid and the program name. It then reads one frame. A failed read is kNotAnswering if the peer closed and kStuck otherwise. A wrong code, a bad status or a protocol mismatch is kNotAnswering. Nothing checks who owns the listener, so a stale block whose port another process now holds leads us to talk to that process. Its answer is then read as "a live daemon that is starting or closing", and the caller waits instead of launching a daemon.

I want two cheap checks before any bytes go out. First, if the socket can report the peer's uid and it differs from geteuid(), the listener belongs to another user. Second, if Platform::ProcessListensOn says the block's pid does not hold that port, the pid was reused by another of our processes. I only bail on a definite kNo. When the holder cannot be determined, or PeerUid fails, I continue and leave the decision to the handshake. Either check failing returns a new outcome, kImpostor, and logs the port together with the uid or the pid.

The hello itself becomes a challenge–response exchange. The client sends a challenge without the token. The daemon must answer with a proof built from the token and both challenges before the client proves itself in turn. I put this in a shared VADClientHandshake in VADHandshake.h rather than inlining it here, because the bench tool and the test RawClient need the same steps. I map its results as follows: kAccepted goes on; kNoAnswer becomes kStuck, as the old unanswered read did; kClosed and kRefused become kNotAnswering; kUnproven, where the listener answered without a valid proof, becomes kImpostor. The old protocol-version and status checks probably move into the handshake, and I still need to confirm they did. VADClientHello replaces VADHello on this side, and the token is passed separately so it never sits in the hello.

The callers need a decision on kImpostor. Treating it like kNotAnswering would make us wait on a port that will never serve us. The block is really a dead daemon's, so kImpostor behaves like kNoDaemon. In the first connect loop it triggers launch() when startDaemon is set and nothing has been launched yet. In the reconnect loop it breaks out when startDaemon is off. I also widen the comment on kNoDaemon to cover a process that is not ours.

The daemon side must implement the same order: send its proof with a fresh challenge each time, never put the token's bytes on the wire, and close without a word if the client's proof is wrong or a request comes instead of a proof. FakeDaemon has to follow the same order. After the proof, it answers with a plain status payload, not the old HelloReply. RawClient's wrong-token mode now answers the daemon's challenge under token+1. The fuzz test should mangle the proof rather than the token bytes.

A daemon test should pin down several things. The reply's proof matches VADDaemonProof for our challenge. The token's eight bytes do not appear in the reply. Two hellos get different daemon challenges. A request in place of the proof, a proof under another token, or the daemon's own proof echoed back all end in a closed socket with no frame. A correct client is still served afterwards, and "wrong token" is written to the daemon log.